Computing the keys of line windows is slower than it needs to be. Each new counted line currently moves a single rolling window register forward: the oldest line is taken out, the register is shifted, the newest line is put in front, and the result is finished. Each key therefore has to wait for the key before it, and every window adds its own chain of multiplications. I want each line and each window to cost a small, fixed amount that does not depend on the neighbouring windows. The keys and the whole-file hashes must keep exactly their present values. The portable code path must stay selectable so tests can exercise it.

Today the ring buffer keeps, for every slot, the raw CRC registers of that line's text (lineRaw). Next to them it keeps a window register with its power of x (windowRaw, windowPower) and the same pair for the whole file (fileRaw, filePower). Building a window means rolling that one register along, line by line. The multiplications form a dependency chain, so the CPU cannot overlap the work of consecutive windows. Using hardware carry-less multiplication would make each step cheaper, but the chain would still be there. Rehashing each window's text from scratch is worse: the work grows with the window's length, and the texts are not kept anyway.

Instead I read every window off prefixes of the whole file. Let P(m) be the counted bytes before line m and c(m) the line's own CRC. Then define R(m) = ~0 plus the sum over i < m of c(i) times x^(8 P(i)). The key of lines j to m−1 is x^(−8 P(j)) times (R(m) + R(j)). The ~0 terms cancel in that sum, as do the inversions inside the pieces. So adding a line costs its two CRCs, one step each of x^(8P) and x^(−8P), and one multiplication into R. Getting a window costs one multiplication, and windows no longer depend on each other.

I will put this in a small class that the ring buffer holds in place of lineRaw and the four rolling registers. It keeps the current prefix, up and down powers, and the file register. Up and down start at x^0, which is the top bit 0x80000000 in the reflected form. Each of the last kLines slots records R(m) and x^(−8P(m)) before line m is folded in. A window of `lines` lines then reads the slot (count_ − lines) mod kLines. Growing the powers uses the kGen/kGen2 tables while the length is below kPowers, and crcmath::power or inversePower beyond that. The file hash stays a single register continued in file order. Its ~0 is taken out, the register is shifted by the line's length, and the line's register is added. file() inverts it at the end.

For speed, the arithmetic is a template over an Ops type that has a portable version and, when FMAT_X86_CRC is defined, a hardware version. The hardware entry points carry gnu::target("pclmul,sse4.2") and flatten, so the target-specific multiply and update2 inline into them instead of becoming calls across the target boundary. Whether the hardware path runs is decided once, in the constructor, from the requested flag combined with crcmath::usesHardware(). That way a test can force the portable path even on hardware that supports the other. Without FMAT_X86_CRC, the "hardware" entry points simply use the portable ops.

Edge cases I need to handle. With `separate`, the line's hash must include the two bytes blank and line feed, and its length must grow by 2. A window must satisfy 1 <= lines <= min(kLines, lines added), otherwise the slot index goes negative or stale. Lines long enough to go past the power tables must take the computed-power path. The ring buffer still needs a look where it feeds lines and reads keys, so it calls addLine, window and file in place of the old rolling code. It also has to keep lineLength, lineFilePos and lineNumber as they are.

Tests should pin down that every window from 1 to kLines lines matches crc32Continue and crc32cContinue from 0 over the window's texts with the newest line first. The file hash should match the same functions over all texts in file order. Both should hold with and without separators, and for lines longer than the power tables. The hardware and portable paths must also give identical results.